The editor tests can have the host close the editor partway through a simulated mouse gesture. When that happens, later pointer moves in the same gesture still try to use the now-gone window and fail. Tests that close the editor mid-gesture should finish cleanly.

The fixture's `pointAt` asks `getWindowScreenOrigin(window(), ...)` for the window's position and places the soft cursor there unconditionally. `recordingHost` can be told through `gCloseOn` to close the editor on its first call of a given opcode. If that opcode fires during a click or drag, the frame goes away. Any later `pointAt` in the same `mouse` sequence then works against a window that no longer exists. I expect that ends in a crash or a bogus origin, not a clean test result.

The simplest fix is an early return in `pointAt` when `editor->getFrame()` is null, so the rest of the gesture becomes a no-op. I'd rather do that than make each test stop its gesture early. The close point depends on the host, and `kEditorClosed` already records where the close happened. I still need to check that `mouse` and the button-event paths do not touch the window after closing. A test should close the editor in the middle of a drag and confirm the gesture finishes cleanly.